When the process cannot start another thread, host name resolution in the POSIX sockets layer fails with an uncaught exception instead of resolving. Resolution should still succeed in that situation, even if it has to block the caller, so that connections are not lost to thread exhaustion.

Today PosixSockets::resolve hands the look-up to a detached std::thread. That thread calls AskNameService, stores the result in the shared LookUp under its mutex, sets done and notifies. The caller then loops, waiting on the condition and polling stillWanted so it can give up early. The std::thread constructor throws std::system_error when no thread can be created, and nothing catches it. One spent resource therefore turns into an exception escaping resolve, which probably takes the caller down or at least abandons the connection attempt.

I'll wrap only the thread creation in a try block and catch std::system_error. In the handler I call AskNameService(host) directly and return its result. That blocks the caller, and stillWanted is never consulted on this path, so cancellation is lost in this case. I accept that: a late answer is better than none. Returning an error result instead would be a smaller change, but it turns a transient limit into a failed connection.

There is one edge case. If the thread constructor throws, the lambda never runs, so nobody else touches lookUp and returning directly is fine. I also need the <system_error> header. A test should force thread creation to fail, probably through an injectable hook if the project has one, and check that resolve still returns the name service's answer without throwing.